The snapshot stage of classification runs its hyper engines without the settings that the environment switches give. These settings cover node limits, deadlines, merges, probes and body-variable handling. The other hyper runs are being moved to read these settings explicitly. The snapshot stage builds its seed engine and runs its lazy and eager snapshot tests without them, so its behaviour can drift from the rest of the reasoner. It should follow the same switch settings as every other engine run.

In snapshot_stage, when there is no cached snapshot yet, I build a HyperEngine from the class seed clauses and the target t, run it with a limit of 256, and take snapshot_root if the outcome is Sat. When a snapshot and refutation already exist, I call hyper_test_lazy or hyper_test_eager depending on options.snapshot_lazy. None of these calls pass engine options today. The probe, label, KB and bench paths are moving to an explicit HyperOptions filled by hyper_options_from_switches. So this stage also has to take options from that same function, or it would use whatever defaults the engine falls back to.

I include engine_options.h. I pass hyper_options_from_switches() to the HyperEngine constructor. In the test branch I build one HyperOptions local and hand it to whichever snapshot test runs. That means the lazy and eager helpers need a parameter for it, and their definitions still need a look to be sure they forward it into every engine they create. I fill the options per call rather than caching them once, because the new test expects use-time switches to be re-read each time options are filled. A test should check that changing a switch such as HyperMaxNodes changes what a snapshot test does, in both the lazy and the eager mode.